The concurrency test that runs every async start/finish pair on two threads at once gives its inputs from string literals and static arrays, which live for the whole program. If an `_async` implementation keeps the caller's address string, data buffer or speaker info and reads it later on the worker, the test still passes. The documented contract is that inputs belong to the caller only until `_async` returns. The test should enforce that contract, so that any implementation that holds on to caller memory shows up as a use-after-free under valgrind or a sanitizer.

Today the pairs table in `EveryPairRunsAlongsideItselfOnTwoThreads` passes `ADDRESS` and a static `data` array directly. A static `bt_spk_info_t info` also points its three string fields at that array. All of these outlive the test, so a `_async` function that stores the raw pointer and dereferences it on a worker thread or in a later callback always reads valid memory. The test proves that results are freed correctly. It says nothing about whether inputs are copied before `_async` returns.

To make that observable, each start call needs inputs that die right after the start loop finishes and before `run_until` waits for completions. If they are heap-allocated with `g_strdup` just before the loop and released with `g_clear_pointer(..., g_free)` right after it, any lingering reference becomes an invalid read that valgrind can catch. The comment on the bound already says valgrind runs this test.

The start lambdas are captureless so they convert to the `Start` function-pointer type. They therefore cannot capture locals and must reach the inputs through variables with static storage. Plain statics will not work here, because the test body runs on two threads at the same time. One thread could free `address` while the other is still passing it, which is a race in the test itself rather than in the code under test. Making `address`, `data` and `info` `static thread_local` gives each thread its own copies while the lambdas can still name them without capturing. I want the variables to be `char *` and not arrays, so `g_clear_pointer` can null them after freeing. A later stray use then shows up as a null dereference instead of quietly reading stale memory.

Ordering matters. `info` has to be rebuilt from the fresh `data` before the start loop, since its fields alias that buffer. After the free, `info` holds dangling pointers, but nothing in the test reads it outside the start calls. The allocation happens after the `slots` vector is built, so nothing between allocation and free can fail early and leak. For `data`, `g_strdup("\x01\x02")` copies two non-NUL bytes plus a terminator. The length 2 passed to the parse and write calls therefore stays in bounds. String literals such as `"n"`, `"c"`, `"SB"` and `"K"` stay as literals. I am narrowing this step to the address, the manufacturer data and the speaker info. If those other parameters matter too, they can get the same treatment later.

This tightening may well expose implementations that currently borrow the caller's pointers across the thread hop. Each `_async` that takes an address or a buffer probably needs to duplicate it into its task data and free it when the task is finalized. That still needs a look function by function, and it is where the matching changes elsewhere would land. The finish callbacks are left as they are, since outputs were already freed the way a caller would free them.

What the test should pin down is simple. For every pair, on both threads, the operation must complete and its finish must succeed even though the inputs were freed right after `_async` returned. A run under valgrind must also report no invalid reads of those freed blocks. The existing completion wait through `run_until` stays as the check that every slot finishes.